Today a caller can only test or unpack a ZIP archive, and unpacking writes files to disk. There is no way to get an entry's decoded data straight into the caller's code. The ZIP back end should hand the decoded data of the matching entries (or every entry) to the caller in chunks, with each entry's result, and write nothing to disk. It should do this the same way the other library-based formats do.

TZip32 loads its library through Library() and gets Test by building a "-t" command line and calling RunUnZip. It does not override the new TArchiver::ReadMembers, so it would fall back to the base, which raises EArchiver. TLibraryArchiver gets its override by looking up format_.ReadEntry. TZip32 is not table-driven, so it needs its own override. That override names "UnZipReadMembers" in kUnzip32 and calls the shared CallReadEntry. I won't copy the calling logic into each back end. CallReadEntry already raises EArchiver naming the library and the entry when the address is null. So I only call GetProcAddress when lib.Loaded(kUnzip32) holds, and pass null otherwise. That way a missing DLL and a DLL without the entry give the same clear error.

The walk can run long, so I keep a TProgressHook on "UnZipSetProgressCallback" for the whole call, as Test does. I expand the archive name first with ExpandFileName. A test should pin down several things:
- the chunks and end calls come in archive order with each member's result;
- kArcSkipMember still gets the member's end call;
- a stop answer returns kCancelled;
- a library lacking the entry raises EArchiver.